Writing a large profile gives no sign of progress, so a display has nothing to show while a big JSON file or package is written. The write paths should report progress that another thread can poll. For JSON this is samples written. For a package it is bytes handed to the stream against the planned total. The output must stay byte-for-byte the same as a write with no progress attached.

Today write_package takes only the plan and the stream. Its local write lambda hands each section to out.write in one call, and nothing counts what has gone out. I want to add an optional ReadProgress pointer that defaults to nullptr in the header, so existing callers keep compiling. The count should run against plan.total_bytes. The other writers count in samples, and they will share the same helper, which probably batches its updates before publishing them. If I only counted per section, one big column would make a display jump. So inside the lambda I split every write into pieces of at most kCompressChunkBytes and add each piece after it is written. The stream should pass pieces that large straight to the file, so splitting probably costs little.

Edge cases: a zero-size write adds nothing. The remainder left in a batch has to be published at the end, or done will fall short of total. Tests should check that done and total both equal the file size, for raw and compressed packages. They should also check that the file matches a write without progress, using a profile large enough to cross batch boundaries.